When a user resumes a task, or searches a stored keyword, whose collection another program is currently running on the same store, the window refuses and only shows a "held elsewhere" notice. The user cannot follow or help with work that a teammate's program is already doing. What is wanted is for the window to join that running collection instead: open the task's page, show the rows collected so far, mark the task as collecting, and share its members with the other program. The page should also pick up rows that arrive later.

Today, when `resume` calls `store.claimTask` with `ClaimMode::Resume`, a `Held` outcome shows `heldElsewhereText` with the holder's description and returns `Refused`. `submitSearch` in the creator does the same for a stored keyword that has a holder. I am replacing both refusals with joining. On the creator side there is now `joinTask`, plus `fillPage`, which loads a task's rows from the store and starts watching the page from a change mark. For the held case, resume should call `creator_.fillPage(*task)` and then `creator_.startJoinedRun(*task)`. After that it does the same bookkeeping a started run does: `ensureTask` for the list row, `setState` to collecting, `countSoon`, `watchRuns`. It then returns `Done`.

Several places in this file reload the page by hand, calling `task->model->reload(state_.store(), keyword)` and then `showStoredState`. This happens in resume's kept-queue branch and in refresh. That reload assumes every member already has a row. It is wrong while members are still pending, because `fillPage` places rows by position in that case. It also never records a watch mark. So I route both places through `fillPage`. Keeping two reload paths would let them drift apart, and only `fillPage` sets the mark.

The searchAgain branch of resume and the recollect path clear the model with `setRows({})`. The watch mark kept by `state_` would then still point past rows that no longer exist on the page. Rows written by the new search could be skipped. For that reason I reset it with `state_.watchPage(keyword, {})` right after clearing, so the watcher reads from the start. I still need to check that an empty mark really means "from the beginning" in `rowsSince`.

Edge cases to think about. The refuse-at-search-limit check still runs before the claim, so a held task cannot be joined once that limit is reached. `fillPage` returns early when there is no model or the database is unusable. In that case the joined run starts with an empty page, which is acceptable but worth a look. Tests should cover these cases:
- Resuming a task held by another process returns `Done`, shows the stored rows, and sets the list state to collecting.
- Recollect and search-again reset the watch mark.
- Resume and refresh with a row count mismatch fill the page in member positions when members are still pending.